The CLI tests can only run sonivate-cli to completion and collect its result. They cannot start it with extra environment variables, such as a preloaded fault-injection library, or leave it running while the test acts on it. That blocks the tests we want for write failures, a process stopped in mid-write, and interrupts. Tests need to launch the CLI in the background, with added environment and captured output.

Today the header offers only RunCli, which runs the CLI and returns a CliResult once it has finished. That is fine for ordinary runs. The new write tests, though, have to preload a shim and pick its behaviour through environment variables: fsync failing, stopping with SIGSTOP, or getting two SIGINTs, plus close failing and O_TMPFILE being refused. For the stop case the test must keep the child's pid and inspect or signal it while it is still alive. So I'm adding a second helper that forks, sets up the child, and returns the pid without waiting. If the fork fails, the pid is -1.

In the child I chdir if a working directory is given. I open the two output files and dup2 them onto stdout and stderr. I putenv each "NAME=value" on top of the inherited environment, then execv SONIVATE_CLI_PATH with the arguments. putenv runs only after the fork, so the test process's own environment stays untouched. The strings stay valid until exec. Output goes to files rather than pipes: a test that is waiting on a stopped child never drains a pipe, and the child could block on a full one. A failed chdir or open ends with _exit(126), and a failed exec with _exit(127). I use _exit so the child never runs the test binary's exit handlers or flushes its buffers. The header probably already pulls in unistd.h for RunCli, but I should check that. Tests using this helper must waitpid on the pid themselves, and they should assert both the exit status and the file contents.